Keyboard shortcuts on the main translation window stop working whenever no control inside it has the keyboard focus. This can happen after the focused control is hidden or after a click lands somewhere that takes no focus. The window is active and the key reaches it, but nothing happens. Window-level keys should work whenever the window is active, focused control or not. Keys already sent to a focused control should still be handled exactly once. Separately, the UI sources should follow one consistent formatting style, and this file should be brought into line with the others.

Today eventFilter handles a KeyPress only when the watched object is a widget, is QApplication::focusWidget(), and belongs to this window. Only then does it run FormKeyDown, followed by InputMemoKeyDown for InputMemo or RichOutput, or Edit2KeyDown for Edit2. Requiring watched to equal the focus widget is deliberate. A key that a control ignores propagates up to its parents, and the filter sees it again on each of them. Comparing against the focus widget makes sure it is handled only once.

The gap appears when nothing has focus. In that case focusWidget() returns null, and Qt delivers the key to the active top-level window. The watched object is then the window itself, which never equals null, so the filter breaks out and FormKeyDown never runs. That is why the window's shortcuts go dead. Hiding a focused control can leave the window in this state, and there are several such controls: SearchButton is hidden at start-up, and InputMemo and PasteButton are hidden and shown as tabs change.

I want to keep the "handle once, on the receiving widget" rule and just pick the right receiver. If there is a focus widget, the target is the focus widget. Otherwise the target is QApplication::activeWindow(). Comparing watched against that target keeps single handling in both cases.

I considered handling the key in a keyPressEvent override on the window instead. I rejected it because keys would then reach the form only after every child had ignored them, which changes the order FormKeyDown relies on. The filter already runs the form keys first, and I want them first in the no-focus case too.

There are some edge cases to get right. activeWindow() can also be null, for example when the application is inactive. The check on watched must come before any call to target->window(), so that a null target fails the comparison and breaks out first. Since watched is never null, the comparison always fails in that case, and the short-circuit order guards the dereference. The active window may also be a different top-level window or dialog. The target->window() != this test keeps those keys away from this form. When the target is the window itself, watched is neither InputMemo, RichOutput nor Edit2, so only FormKeyDown applies, which is what I want. The FocusIn branch stays as it is.

At the same time I am reformatting the file to the project's style. That style uses no single-line function bodies, puts if/else bodies on their own lines, wraps long calls near 100 columns, and indents case labels inside the switch. These changes do not alter behaviour, and the other UI sources get the same treatment. I still need to check that nothing relies on the exact layout of these lines.

A test should check four things. First, a key sent to the window with no focused child reaches FormKeyDown. Second, a key sent to a focused InputMemo is handled once and is not handled again as it propagates to its parents. Third, a key is ignored when the active window belongs to a different top-level. Fourth, nothing crashes when both the focus widget and the active window are null.